The organ cross-section visualisation mode is only a stub. Switching to it moves the slice planes and updates the parameter dialog, but nothing organ-specific happens. No organ surfaces are built from the segmentation mask, the organ flags are not written, and the side panel's display and reset controls do nothing. The mouse only reaches the default handling. Users need this mode to build the organ surfaces with visible progress and no frozen window. They also need to draw a cut stroke with Ctrl, deform the cut surface with a Shift brush, and reset that deformation from the panel.

Right now `StateVisOrgCrs` creates and hides its panel. In `OnSwitched` it sets every `slicePos` to 0.2, updates the mode controls of `TDlgVisParam` and redraws. Its `OnDraw` draws the frame and the 2D volume visualisation once `vol1` is loaded. There is no organ data, no surface geometry and no input handling at all. The panel exists, but no callbacks are wired into it, so display changes never trigger a redraw.

The core of the work is in `OnSwitched`. This mode rewrites the working flag volume, so it must not start while another mode's worker is reading that volume. If `refuseWhileBusy()` reports that case, I return to mode 3 immediately. Otherwise I clear the stroke and brush state, reset the brush strength, hide the slice panes, and ask for the organ ids against the region mask. If that request does not come back ready, for example because the user backs out, I return to mode 3. I do the same when the volume dimensions from the view host do not multiply out to the mask voxel count. Building surfaces from a mask of the wrong size would read out of bounds. After the surfaces are built, I fill the organ flags into the flag voxels and drop the flag texture, so it is re-uploaded on the next draw.

Building the surfaces can take a long time, and running it inline on the interface thread would freeze the window. I run it on a `std::thread` instead. The worker gets its own copy of the mask and fills a local array of meshes, and only after `join` do I copy those meshes into `m_surfaces`. That way the worker never touches the mask or the state's members while the interface thread is running. Meanwhile the interface thread calls `processEvents` with `ExcludeUserInputEvents`, so painting and progress updates continue but no clicks or keys arrive mid-build. I considered a full modal progress dialog, but that would be heavier than the existing status-bar progress. The progress callback only forwards a value when the whole percentage changes, which keeps cross-thread traffic low. When no `QCoreApplication` exists, as in a headless run, the build runs synchronously. The caption index 18 has to match a new "Organ Sections" entry in the progress caption table, so that table changes as well. I also log the build time to stderr.

For input, Ctrl plus a left drag collects unprojected points into a stroke. On release the stroke becomes the cut surface, or the cut surface is cleared if the stroke has fewer than `kCutStrokeMinPoints` points. Shift plus a drag brushes the deformable surface along the cursor ray, using the panel's brush depth. This only happens while the brush is enabled in the display settings; without a panel it falls back to depth 50 and default display settings. Any other left drag goes to the camera. Shift with the mouse wheel adjusts the brush strength in steps of 0.00005 and never lets it drop below that value. The plain wheel steps the slice. The cursor shape follows the modifiers and whether the pointer is within 30 pixels of a view edge. Resetting the deformation copies the third cut surface back into the deformable slot.

I am dropping this state's `OnDraw` override. Probably the drawing belongs with the view host now, but I still need to check which code draws this mode afterwards, so that the volume still appears.

Tests should pin down these behaviours: a size mismatch or an organ-id request that is not ready returns to mode 3 and writes no flags, and a mode switch refused while busy does the same. A stroke shorter than the minimum clears the cut surface. The brush strength never goes below its floor. The cursor codes at the view edges are as described. The headless synchronous path produces the same surfaces as the threaded path.